A job list file near the size bound can arrive compact, for example without indentation, and the start rewrites it in the larger form. That save at start already moves the oldest finished jobs to a history archive. But the finished list handed back from the read still holds those jobs. The archive notice is aimed at whoever holds the list, and nobody holds it yet at that point. The result is probably a history in memory that overlaps the archive. Each finished job should end up in exactly one place, the list or the archive, however the file arrived.

Today `readPrnLists` parses both lists, calls `keepOnlyJobsRead(elements)`, and then appends the parsed jobs to the caller's lists. According to the comment, `keepOnlyJobsRead` may save the file. When that save finds the file over the bound, `archiveOldestFinished` removes the oldest finished elements from the DOM and writes them to an archive. It logs, emits `signal_FinishedJobsArchived(oldest.size())`, and posts an information message. The signal's contract is that whoever holds the list read drops the first count jobs too.

During a read, that contract fails. The `jobs[FinishedList]` array was filled before the save, so it still contains the archived jobs. The caller has not received anything yet, so nobody can drop them in response to the signal. A listener connected before the read would probably trim a list that does not yet hold these jobs. In both cases the memory list and the archive overlap. The existing tests never reach this path. They only reach the bound by printing or adding jobs after the read, where the signal works as intended.

I keep the signal for saves after the read and handle the read itself inside the parser. Two members do this. `m_bReading` is set around the `keepOnlyJobsRead` call. `m_nArchivedWhileReading` is reset to 0 before that call. While reading, `archiveOldestFinished` adds `oldest.size()` to the counter and does not emit. After the call, I erase that many jobs from the front of `jobs[FinishedList]` before handing the lists out. The archived jobs are the oldest, so the front of the list is correct. I still post the information message, because the operator should be told once either way. I considered emitting the signal and trimming in every caller, but the parser alone knows that its own returned list is stale. Leaving it to callers would repeat the fix in each one and would depend on when they connect. The header comment on the signal needs a note that it is not emitted for a save during `readPrnLists`.

On edge cases: the counter accumulates, so more than one archive during a single read is still trimmed correctly. The reset at the start of each read keeps a previous read from leaking into the next. I clear the flag right after `keepOnlyJobsRead`, so later saves behave as before.

I make the parser test data-driven. One row adds three finished jobs, as it does now. The other row is a compact file with nothing added. The test builds the full expected name list, including the `h%1` history entries and any added jobs. It erases whatever each signal reports, then checks the following. The signal count is 0 for the compact row and 1 for the other. `finishedCount()` equals the trimmed list. The list is shorter than the full set. There is exactly one archive and one information message naming it.

The window test gets the same two rows through `_data`. The printing steps move into a `printFirstJob` helper. The check for "Printing was completed" and a return to Idle belongs inside the helper. That makes the status check after the archive redundant in the test body. `history` becomes non-const, and `good` is appended only when a print happens. In both rows the test checks one archive, a message containing its path, and a file size within `kMaxFileBytes`. It also checks that the archive's finished jobs and the list's finished jobs together equal `history` exactly, so no job is lost or duplicated.